The store's restart test checks more than its name promises. Beyond showing that kept history and favourites come back after a restart, it re-tests case-insensitive, accent-aware filtering and every field of the newest entry. I want it trimmed to the restart claim so its failures point somewhere clear.

Today the test reopens the store and checks the unfiltered history titles. It then runs filtered history queries ("đứC", "anh"), compares the newest entry's start, end time, ending kind and score, and checks favourites for "aNH" and "Đức". Only some of this is about what survives a restart. The filter checks and the empty "Đức" favourites case test the search and matching rules instead. Those rules probably have their own tests, but I still need to confirm that before dropping anything. The same tidying is happening in the player tests, where overlapping scenarios are being merged.

I keep the unfiltered history, the "aNH" favourites check marked "kept", and the historyBetween export check. Together they still show that titles, favourites and timed starts survive the restart. The field-by-field check of the newest entry goes too, unless I find nothing else that pins the ending and score after a reopen. In that case it should come back, in some form, somewhere that owns that claim.